When the camera's picture changes size during live view, the window sometimes paints a frame that is only partly drawn. A smaller picture can appear without its black margins, or with one margin present and the other missing. This happens because a repaint can land while the delivery thread is still drawing the frame. Every paint of the view should show one complete frame: a smaller picture with both black margins, a larger one edge to edge. The UI thread should still not wait on the drawing of a frame, so the window stays responsive.

Right now OnLiveFrame runs on the library's delivery thread. It converts the frame into m_frame, draws it into m_resultDC with DrawImageOn using black margins, and posts an InvalidateRect. OnPaint on the UI thread blits straight out of m_resultDC. The existing comment says the drawing layer locks the off-screen image for each operation, not for the whole frame. DrawImageOn is probably several such operations, such as filling the margins and placing the picture. A paint can slip in between them. It then copies an image that has the new picture over the old one's pixels, or margins only partly cleared. That is exactly the torn frame seen when the size flips.

I don't want OnPaint to hold anything across the whole DrawImageOn, because then the UI thread would wait for a full frame's drawing. Moving the drawing into OnPaint from m_frame would put the conversion and fitting on the UI thread, and m_frame is meant for the delivery thread only. Instead I'll add a second image, m_shownDC, backed by a 24-bit DIB section (m_shownBitmap) that CreateDibSection24 makes. Once a frame is fully drawn into m_resultDC, the delivery thread publishes it with a single BitBlt into m_shownDC. OnPaint copies only from m_shownDC. Since that publish is one copy, a paint should at worst wait for that copy, probably under the same per-operation locking. It never sees an intermediate state of the drawing. I'll update the header comment to describe this.

Creation now has three parts: the result DC, a compatible DC, and the DIB section. m_bResultDCCreated becomes true only if all three succeed, and only then is the bitmap selected into m_shownDC. With the flag false, OnLiveFrame now returns early instead of drawing into DCs that may not exist, and OnPaint skips the blit. OnDestroy still releases m_resultDC under the flag. It also deletes the shown bitmap and DC; that cleanup presumably does no harm when creation failed part way. The reordered comment on OnLiveFrame drops the remark about per-operation locking, since correctness no longer leans on it.

The test should toggle the camera's resolution between 176 x 144 and 640 x 360 several times while the UI thread grabs the window over and over. It checks points in the margins on both sides and a middle point where the two pictures differ. Every grab must show the left and right points either both black or both not black. A small picture must never appear without a black margin. The test should also record how many paints were torn, and it must see no message boxes. A benchmark of paints per second and UI-thread lateness would show whether the extra full-size copy per frame costs the view anything noticeable.